The Word application test claims to check the converter's picture step, but it carries its own copy of that step instead. The copy and the converter's loop already differ in small ways, and a change to the real step would never reach this test. I want the end-to-end Word test to run the converter's actual picture-embedding code. It should confirm that each inserted picture starts out linked to its file and ends up stored in the document, so the exported PDF keeps the picture after the pictures folder is deleted. The test helpers' renamed methods must also be followed here.

Today `TvxPellin::EmbedLinkedPictures` walks `Document`'s `InlineShapes` from 1 to `Count`. For every shape whose `Type` equals `kLinkedPicture` (4), it sets `SavePictureWithDocument` on the shape's `LinkFormat`. Each shape has its own try/catch, so one bad picture stays linked, and an outer try/catch covers the rest. The test fixture has a static `embedLinkedPictures` that is a hand copy of this loop. That copy is not exact: it passes the index as an `int` rather than the 64-bit index, it does no catching, and it runs `EXPECT_EQ(3, ...)` inside the loop. So `TopicsBecomeOnePdfInOrderWithPictureOutlineAndScripts` shows that the copy works. It says nothing about the loop the converter really runs.

The fix is to give the loop one home the test can call. I'll move it into a free function in a small `convert/LinkedPictures.h` unit that takes the document `ObjectRef`. The member `TvxPellin::EmbedLinkedPictures` then becomes a one-line forward to `::EmbedLinkedPictures(Document)`, and `kLinkedPicture` goes with the code that uses it. The free function should return how many linked pictures it found. The converter can ignore that number, and the test can assert on it. I could instead construct a `TvxPellin` in the test, but that would pull in the whole job state. A free function that only needs a document keeps the test where it already is: driving the office through automation.

Without the copy, the test still needs to see the type change, because that is the real evidence the picture is now stored in the document. I'll swap the helper for `pictureTypes`, which reads `Type` for every inline shape in order. The test then checks three things: the types are `{4}` after the three topics are inserted ("linked to its file"), `EmbedLinkedPictures` returns 1, and the types are `{3}` afterwards ("stored in the document"). Reading the whole list, not counting matches, also catches a stray second shape or a shape in an unexpected state. The rest of the test stays as it is. It still removes the `pics` folder before `ExportAsFixedFormat`, as a job does, so a picture that stayed linked would go missing from the PDF.

Edge cases. The shared function has to keep the per-picture catch, so one shape that refuses `LinkFormat` does not stop the others from being embedded, and it must not throw into the converter. Whether the returned count includes a picture whose embedding failed still needs deciding. The test covers only the one-picture success case, so that choice should go in a comment where the function is declared, not be pinned down here. An empty `InlineShapes` should simply return 0.

Other edits come along with this. `ScratchFolder`'s `write` and `path` are becoming `Write` and `Path`, probably to match the project's method naming. Every use in this file has to follow: the picture test, the links test, the locked-file test, the read-only open test and the recovery test. The other office tests and the untrusted-file tests get the same rename. The new header has to be included in both the test and the converter source. `OutlineChoice` in the converter can also use `platform::ToLowerAscii` in place of its inline `tolower` loop, since that file is being touched anyway.

What the test should pin down: the three inserted topics yield exactly one inline shape, of type 4. The converter's own function reports one linked picture. Afterwards that shape is type 3. The export still succeeds after the source pictures folder is gone.